Add a Precise Tracking option to the View menu. The user's choice should take effect at once and be remembered between sessions. At the moment tracking has only one behaviour, and no saved setting carries over. On launch, the program should bring back the saved choice before the display starts up.

At startup, App::Event_Open sets Module1::AutoTrackMode to "False" and loads the plist with prefModule::getPlist. It then calls Module1::initScreen and creates the Control Panel. Nothing there touches precise tracking. The menu side will write the choice to the settings file when the user toggles it, and the check mark reads the live state from preciseTracking. So the live state has to be correct before the menu is built and before the Display Window starts tracking. Otherwise the check mark would show the default, and tracking would use the default, until the user clicked the item again.

I apply the stored value in Event_Open with setPreciseTracking(readPreciseTracking()). It goes after getPlist, so the older preferences load first, and before initScreen creates the Display Window. That means I need the PreciseTrack and Settings headers here. A test should show that a value written to the settings file comes back after a restart and sets both the menu check mark and the tracking state.